Once someone records that they want a deal or that they bought it, they cannot fix that record. A wrong quantity stays on the record, and a mistaken entry cannot be withdrawn. Someone who posted a deal or a store cannot take it down either. People need to change or remove their own interest and purchase records. They also need to remove their own deals and stores. The service must refuse to let anyone touch someone else's record, and each refusal should say why. The interested and bought lists should carry each record's id so a client knows what to target.

Today the request handler only lets people add interest and purchase records, through addInterested.php and addBuy.php. getInterested.php and getBought.php return each record as a name and a qty and nothing else. Without an id, a client has no way to point at a single record it wants to change or withdraw. Nothing lets anyone edit or delete a record, a deal or a store, so a typo in a quantity is permanent. I want update and remove endpoints for interests and purchases, and remove endpoints for items and stores. They should sit beside the existing POST routes in the constructor's route table.

There are no accounts. The only notion of ownership is the name stored on each record: posted_by for a deal, and the name on an interest, purchase or store. Each correction carries the caller's name, and the storage layer compares it with the stored one. The storage returns an outcome rather than a bare optional id, because there are several distinct reasons to refuse. The record may not exist (404), or it may belong to someone else (403). A deal may still have other people's interest or purchases on it (409), or a store may still have deals (409). On success the reply reuses the existing created shape, with status ok and the id, so clients see one success format for every write. The messages should speak to the person making the request. For example, "This purchase is someone else's: only they can change or remove it."

Changing or removing a quantity also has to keep the item's interested and bought counters in step. The storage can read the old qty and apply the difference to the counter, counting a removal as a new qty of 0, all inside one write. That keeps getItemById consistent without recounting rows. Both SQLite and Postgres need this, and both list queries need to select the record's id so that QuantityRow can carry it.

Edge cases for the handler are mostly validation. The id must be a string of digits and a present qty must be positive, so "x", a numeric JSON 1 and "0" all give 400. A blank or non-string name gives 400, and a wrong form parameter such as buy= on removeInterested.php gives 400. A missing qty on an update gives 400, but a remove needs no qty. A GET on any of these routes gives 405, which the post wrapper should already produce. Removing a deal only by its poster while others are involved must still refuse with 409. Once those records are gone it should succeed, and the item must then vanish from the item list, the getItemById lookup and search. A store with deals refuses removal until its deals are gone.

Because I add pure virtuals to Storage, the test's FailingStorage needs overrides for all six new methods so it still compiles and still exercises the failure path. Probably any other Storage implementation needs checking too.

In the tests, the shape test's expected Interested and Bought rows should gain "id":"1". The bad-input table should grow rows for each validation case and for the 404s on unknown ids. A new scenario test should walk the ownership story end to end. Ann updates her interest to 5, Cy is refused on Ann's purchase with the exact 403 message, and Ann removes her purchase. The counters should then read interested 5 and bought 0. Bo's deal removal is blocked with 409 and the store removal is blocked with 409, each with its message. Once Ann withdraws her interest, Ann is refused removing Bo's deal (403) and Bo succeeds. After that the item is gone from the list, lookup and search, and the store can be removed.